The log API source file doesn't follow the project's formatting style. The suffix table is aligned in uneven columns. The debug-sink setter squeezes its body onto one line. Every case in the channel-to-slot switch puts its return on the same line as the label. Please reformat the file to match the house style so that running the formatter gives no changes and later edits show only real differences. Behaviour must stay exactly the same.

The file has three hand-formatted spots. The suffix array `kSuffixes` is laid out four entries per row, padded so the columns roughly line up. `SetDebugOutputSink` is a one-line function. `SlotForChannel` has a switch where each `case N: return M;` sits on one line. The formatter probably wants the array rewrapped to three entries per row with its own column padding, short function bodies expanded onto separate lines, and each case label followed by an indented return on the next line. Because the file doesn't match, any formatter pass rewrites these spots, which mixes noise into unrelated changes.

I'll change whitespace and line breaks only. That means keeping every suffix string in the same order and count, so the index still matches the slot numbers that `SlotForChannel` returns. It also means keeping every channel→slot pair exactly as it is, including default 0. It's tempting to reorder the cases or turn the switch into a lookup table while I'm here, but that would be a behaviour-adjacent change and doesn't belong in a formatting pass. The rest of the file probably needs a formatter run as well, to confirm nothing else is off. No new test logic is needed. An existing check that each channel maps to the expected slot, and that each slot's suffix is unchanged, would confirm the reformat kept the behaviour.